When a page's head tags are needed, pages stored as 8-bit or UTF-8 text are handled the slow way. The quick check that looks straight at the file's bytes is skipped, and the head is found only after the text has been decoded. Wanted: for these encodings, judge the content from the bytes as before, find where the head ends in the bytes, and decode only the text before that point to read its tags. This must also work when the head runs past the first block. The tags found must be exactly those a scan of the whole decoded text would give.

At present `ReadText` judges from bytes only when `needs_.headTags` is false. `JudgeBytes` both checks the encoding and does the judging. When head tags are wanted, the byte path is skipped and `ReadHead` decodes instead. `ScanHeadTags` takes a UTF-16 text and cuts it at `HeadEnd`, which is the minimum of two `FindWord` searches over the whole text, one for "</head" and one for "<body". I want the byte path to serve head tags as well. To do that I have to find the head's end in raw bytes. For 8-bit and UTF-8 text that works, because "</head" and "<body" are plain ASCII, and the byte path already relies on `kAsciiFoldsAlone`.

I will move the search into one template over the unit type, so the `char16_t` overload and the new byte overload of `HeadEnd` share it. I also want to stop scanning twice: once "</head" is found, "<body" only needs looking for in the text before it. A "<body" match can't straddle the close, because the close starts with '<' and only the first letter of "<body" is '<'. `ScanHeadTags` then becomes a thin wrapper over a `ScanHeadText` that takes a text already cut at the head's end. The reader calls that after decoding only the peeked bytes up to the end it found in the bytes. Decoding exactly up to that end keeps the character boundaries right, since the end is at the start of an ASCII word. The declarations and the friend in the header need updating to match. I will also replace `text.find` in `DecodeInPlace` and the comment skip with the project's own `FindFrom` and `FindWord`, so the file searches one way throughout.

In the reader, I will split the encoding test into `ReadsBytes` so that judging and head finding can each use it. `JudgeBytes` should peek what is there and keep reading on for UTF-8 until `HeadBytes` is satisfied or no more bytes come. If the verdict is not Keep, there is no need for tags. If images are needed, or no head end turns up in the peeked bytes, I fall back to `ReadHead`.

The test should build many random pages: 8-bit and UTF-8, with and without a BOM, stray and cut sequences, a "<body>" hidden in a comment, heads ending on either side of the first block, and closed with "</HEAD>" or "<body>". For each page, the tags the reader returns, with and without the noindex test, must equal a scan of the whole decoded text.